The reader fuzz harness spends much of each run on bookkeeping rather than on the readers. Every input's payload is copied into its own string, every event notification copies the reader's type name, and every delivery step builds a string just to say "no problem". The quiet log hook also walks each message one byte at a time. This copying lowers the number of executions per second and so how much of the readers the fuzzer reaches. The harness should do the same work and reach the same verdicts, with the same complaint texts, without this per-run copying.

Today `readInput` copies everything after the `kHeadSize` header into `Input::payload`, a `std::string`, so each fuzz input means an allocation and a copy. `cut` builds its vector of ranges from empty and grows it as pieces are added. `FuzzProtocol::notifyReadEvent` copies `reader->getType()` into a local `std::string` on every event, only to compare it with "http". `MemorySession::deliver`, `closeAndReopen` and `cutUnseen` each return a `std::string`, which is empty on success or holds a fixed sentence, and `runFeed` passes that string around and checks it with `empty()`.

None of these copies needs to own anything. The fuzzer's input buffer outlives the run, so the payload can be a `std::string_view` into it. Every complaint the session methods produce is a string literal, so they can return a `const char*` that is null on success. I keep `runFeed`'s `std::string` return and its "" for success, so its callers do not change, and convert only at the end. I thought about `std::optional<std::string>` for the complaints, but it still builds a string for each one, and a null pointer says "no problem" at no cost. `Window::show` then takes a `std::string_view` instead of a `const std::string&`, because the payload is no longer a string.

The edge case I care about most is an input no longer than the header. A default-constructed `string_view` has a null `data()`, and `runFeed` does arithmetic on `input.payload.data()` and hands it on toward `memcpy`. Even with a zero length, passing null there is undefined and will be flagged. So I default the payload to "" and note that it is never null. When the payload is non-empty, the view points at `data + kHeadSize` with length `size - kHeadSize`, which covers the same bytes the copy did.

For the type check I also need to look at what `StreamReader::getType` returns. If it returns a reference or a pointer to storage that lasts, a `string_view` local is fine. If it returns a `std::string` by value, the view would point into a dead temporary, so I have to confirm this before relying on it. In `cut` I reserve `g_maxPieces` entries when it is set and 64 otherwise, which avoids the repeated growth for typical inputs and does not affect which pieces are produced.

In the entry-point file, `quietLog` counts a message's length with a `volatile` byte loop so that every byte is read. `std::strlen` reads the same bytes, and the sanitizer checks the memory that `strlen` reads, so a message that runs past its buffer is still caught, and much faster. I keep the result in a `volatile` so the call is not optimised away, and I keep the null check. That file needs `<cstring>`, and this one needs `<string_view>`.

A test should pin down that behaviour is unchanged. Replaying a corpus should give the same outcomes as before, with `runFeed` returning "" on success and the exact sentences "the reader stopped taking the bytes waiting for it" and "the reader did not notice the end of the stream" on failure. It should also cover an input of exactly `kHeadSize` bytes and a shorter one, to show the empty payload does not trip the sanitizer. Runs with the 0x10, 0x20 and 0x40 option bits set should still reopen or cut the stream as before.